Pasting records into the relations pane and dropping them there end the same way: report a refused change, or expand the receiving relation and show and focus the placed rows. Today each path carries its own copy of that ending, so a fix to one can silently miss the other. Paste and drop should share a single ending that behaves identically, with no change visible to users.

In CRelationView::Place, once PasteIntoRelationView returns a RelationPlaceOutcome, the code shows IDS_CHANGE_NOT_STORED in the relations pane if outcome.failed is set. It returns false if nothing changed. Otherwise it adds receivingRelation to m_expanded when it is not negative, and finds the row for outcome.lastRelation with IndexOf. It then calls ReloadRelations with that row's item, lastRelation and lastAttachment, emits changed(-1, lastRelation) and returns true. DropRecords, after DropIntoRelationView, starts the same failed check inline. Its tail is probably the same sequence, but I need to confirm it matches Place exactly before merging, because any difference becomes a behaviour change for one path.

I will make DropRecords' tail into a private member that takes the outcome and receivingRelation, declare it in the header, and have both paths return its result. A free function would not fit, because the ending needs m_expanded, IndexOf, KeyOf, ReloadRelations and the changed signal. The edge cases to keep are a failure that still reports changed, and a negative receivingRelation, which must not touch m_expanded. Tests should pin down, for both paste and drop, the message on failure, the false return when nothing changed, expansion of the receiving relation, and the emitted relation index.